When a parameterized test in our suites fails, gtest identifies the case only by a raw byte dump of the parameter struct, which is useless for telling which row of the table broke. Failure messages should show a readable identifying field for each case instead.

Right now the case structs used with TestWithParam, such as TDetectCase and TBadNameCase in this file, have no printer. When a test fails, gtest falls back to dumping the object's bytes. For structs holding const char* pointers and bools, that dump shows pointer values and padding, not the content or the source name. Nobody can map that back to a row of the table. A gtest PrintTo overload found through argument-dependent lookup fixes this without touching any test bodies. I prefer that to adding name generators to every INSTANTIATE_TEST_SUITE_P, because those would also rename the tests and need identifier-safe strings.

In each struct I pick the field that tells a row apart: Content for TDetectCase, Source for TBadNameCase. Where one field is not unique, as in some of the other suites, I print two. I pass the fields through PrintToString, so C strings come out quoted and escaped. Content may hold newlines or odd bytes, and PrintToString handles those safely. Vectors and enums get printed by gtest's own printers. The overload has to sit in the same namespace as the struct so gtest picks it up. The same fix goes into every parameterized suite in the project, not just this file. There is little to test directly. A suite that fails should now name its case.